Several test helper headers each define their own `eventually` polling helper, and some also define `readFile`. The copies have drifted apart in timeout parameters and poll intervals. Tests should share one polling helper so their behaviour stays consistent and the helpers are not maintained in several places.

In this header, `eventually` polls its condition every 10 ms against a fixed 30-second deadline, and `readFile` reads a file through an ifstream. Other test headers repeat the same idea with small differences. One takes a `seconds` int, another a `std::chrono::seconds` limit, and two sleep 1 ms instead of 10 ms. The replication header also has its own fopen-based `readFile`. Because there are several copies, a fix can land in one and not the others, and the signatures no longer match. I'll move `eventually` into a shared `testing/eventually.h` in `nbx::testing`, include it here, and delete the local definitions.

Callers that pass a limit still need to compile. The shared helper probably needs an optional timeout that also fits the `ask`-style callers. Those files in other namespaces can pull the helper in with a using-declaration. I'm dropping `readFile` here too, so I still need to check who uses it and where it should live. A small test should pin down that `eventually` returns true as soon as the condition holds and false after the deadline.